After the game stalls, music sync drifts. The music clock a channel reports gives only how many frames have been handed to the output and the buffer latency. It does not say when that hand-over happened. After a stall, the game's first look can land anywhere up to a buffer after the last hand-over. On a device that runs slightly fast, the pacing line then stays off the music until later readings correct it. The clock reading for a stream should also say when its frames were handed over, on a steady time base, so pacing can place the heard music right away.

Right now `mix_music` decodes into the device buffer and bumps `frames_played` as it goes. `channel_get_clock` returns that count, together with `buffer_frames` as the latency and the output rate. The reader only learns that at least count minus latency has been heard and at most count. So the pacing side's lower bound is always a whole buffer behind what was handed over. When the game looks right after a hand-over, that is fine. When it looks most of a buffer later, as it does after a stall, the bound says nothing about the part of the newest buffer already played. A device a few per mille fast pulls ahead of the line, and nothing pulls it back until the count moves again.

The missing fact is the moment the hook returned, because that is when the buffer starts playing. The audio thread knows it and can stamp it cheaply with `steady_clock::now()` after the decode loop. That means the early `return` on silence has to become a `break`, so the stamp still runs when the stream ends or is absent partway through. I only stamp if some frames were actually handed over in this call. A paused or finished stream must not get a fresh time paired with an old count, or the reader would think the old buffer started playing again. The choice of `steady_clock` in microseconds matters, because the pacing code compares it against its own now, so both must run on the same clock.

Count and time must be read as a pair. If a reader picks up one hook's count with another hook's time, the at-least bound could overshoot what was really heard. Two separate relaxed atomics cannot promise a matching pair, and locking the audio in `channel_get_clock` would block the game on the mixer. A small sequence lock fits better. The writer bumps the sequence to odd, fences, stores both values, then stores the sequence even with release. The reader loads the sequence with acquire, loads both values, fences with acquire, and retries with a yield if the sequence was odd or has changed. The writer never retries, so it never waits. `rewind` also writes through it, but that runs with the audio locked, so the hook is not running at the same time.

`rewind` resets the pair to zero frames and time zero, which keeps the documented meaning that the time is 0 until the first hand-over since the start. On the pacing side, `observe` should ignore a time of zero and any time older than the line's start. It should also cap the raised bound at `at_most`. Those checks belong to that side. The public `output_clock` gains the time field, so callers that zero-initialize it keep working.

The pacing code also needs the reading to carry this time. It gets a `since_us` on the line so that stale times from before a restart are ignored. The simulated device in its tests needs a settable period and optional hand-over times. Its heard position should be modeled as the last buffer playing from its hand-over on.

For tests, the playback test should check that the hand-over time lies between a timestamp taken before play and the moment of the read. This pins it to `steady_clock`. After rewinding, it should check that a zero count goes with a zero time. The pacing test should run a slightly fast device, stall for seconds, and resume at several offsets into the newest buffer. It should then expect the distance between tick and music to stay within a frame's few milliseconds right after.